The colour table is the only data file saved carefully: the new table is written in full beside the old one, the old one becomes the backup, and any failure leaves the previous file as it was. The texture and matrix group files now need exactly that behaviour, and a second or third hand-written copy of the rename-and-rollback sequence would drift. The rules for reading one table line should also live in a part that does not depend on Windows, so other readers and tests can share them. Saved tables must stay byte-for-byte the same, with the backup still kept on every save.

Today this file does two jobs. It parses colour table lines through ParseValues, StartsWithNumber and ParseColourTableLine. The name ends at the last run of "=" signs when a number follows it, and otherwise at the first "=". Each value keeps only its low 8 bits. It also saves the table itself. WriteColourTable refuses an empty path and refuses a path whose ".new" name would not fit. It writes the entries to that ".new" file in text mode and checks fprintf, fflush, ferror and fclose. Only after that does it move the old table to ".bak" and the new file into place, restoring the backup if the final move fails and deleting ".new" on any failure.

The group files for textures (".FFT") and matrices (".MTX") need the same guarantee: a save that fails must not touch the previous file. Their tests show it, because they make saves fail on purpose and then check the old bytes. I want that replace sequence in one place, a shared routine that takes a path, a buffer and whether to keep a backup, and I want the colour table to use it too. Keeping the colour table's private copy would leave two versions of delicate rollback code. The line parsing goes the same way. NAMEDCOLOUR, COLOURTABLE_LINE, COLOURTABLE_NAME and the line reader move into their own header, which the colour table header includes so current callers are unaffected. ReadColourTable keeps its fopen and fclose and its false return for a missing file, and hands the open FILE to a reader that loops over the lines.

Writing through a shared routine means building the whole table in memory first, and that changes the line endings. The old file was opened with "wt", so each "\n" became "\r\n" on disk. A routine that writes raw bytes would drop the carriage returns, so each line now carries "\r\n" itself, which keeps the saved table byte-for-byte the same. Each line is formatted into a buffer of COLOURTABLE_LINE + 64. A name read from a file is at most COLOURTABLE_LINE long, and the "=r,g,b\r\n" part adds at most 14 characters, so snprintf should never cut a line.

The backup flag is passed as true, because the colour table has always kept the previous table on every save. The group files may want to follow a setting instead; their tests set CreateBackups, but that is their own decision. Two checks from the old code now depend on the shared routine: the refusal of an empty path (no data folder, or a name too long) and the refusal of a ".new" name that does not fit. I still need to look at it and confirm it keeps both, or an empty path would become a write to ".new" beside the working directory.

The parsing rules must not change in the move. Names that contain "=", a run of commas between values, a sign before a number, and a malformed value that falls back to the first "=" all have to read exactly as before.

Tests should pin down that a saved table round-trips and that its bytes are "name=r,g,b\r\n" per line. They should check that a second save leaves the first table as ".bak", and that a save whose ".new" cannot be created, for example because a folder occupies that name, returns false and leaves the table and its backup unchanged. Line-parsing tests should run against the moved reader without Windows.